In Pascal scripts, writing Obj.Method where a procedural value is expected does not work. Examples are assigning a method to an event property or to a procedural variable, passing it to a routine parameter of procedural type, and taking its address with @Obj.Method. Today the method is either called on the spot or not accepted as a reference at all. The expression should yield the method bound to its object, a "procedure of object", so scripts can wire up event handlers and callbacks the usual Pascal way.

Today makeAssign already treats a bare routine name as a reference when the target's static type is TK::Routine. It also records a routineCandidate when the target is a MemberNode, since a script field or property might hold a routine. In both places only a NameRef value becomes a RoutineRefExpr. A MemberNode value such as Form.ButtonClick falls through and is evaluated, which calls the method. The @ path in pascalFactor resolves only a single identifier and wraps it in RoutineRefExpr. It never looks past a dot, so @Obj.Method does not even parse as intended.

The fix is a MethodRefExpr that captures base, name, shown and the static class cache from the MemberNode, so it can later produce a BoundMethod of the routine plus self. I wrap at the same decision points that already exist. In makeAssign I check for a MemberNode before the NameRef case, on both the typed-target path and the member-target candidate path. In pascalFactor, after the identifier, I run pascalPostfix when a "." follows and return a method ref if the result is a MemberNode.

Arguments are harder, because the parameter types must be known. methodArgs wraps an argument only when the callee's RoutineDef is known statically. That covers a LocalCall, a NameRef to a routine with no overloads, or a script method found on the static class; there params include Self, so the index is shifted by one. Calls to overloaded names or dynamically dispatched members stay unchanged. Tests should cover event assignment, a procedural variable, @Obj.Method, a method passed to a typed parameter, and that a normal Obj.Func value still calls the function.